Refusals for unreadable figures are uneven. In the quotation pane and job window, typing a word such as 「時価」 or 「来月末」 gets no hint about the box's unit. A decimal comma like 「2,5」 is told to type a number and unit, which is not its problem. Every box should name its unit when the entry is not a number, and should not give that hint for an unclear comma.

Today readTermFigure builds the "cannot read as a number" message whenever the text is blank, not a number, or has an unclear comma. It adds the hint 数と単位「…」だけを入力してください whenever the text is not blank and the box has units. So 「2,5」 in 賃率 is told to enter a number and 円/h. The real problem there is the comma, and the hint sends the user the wrong way. The pane and job-window refusals for plain words carry no hint at all. That is probably because those boxes reach the check without their units, and I still need to look at how they are wired.

I will tie the hint to n.notANumber rather than to !blank. Then only text that is truly not a number gets it. Blank text must still stay without a hint, and the existing empty-text case pins that. The wiring for the pane and the job window has to pass their units through. The tests should pin these cases:
- 時価 in 線材単価 names 円/kg.
- 1h in 段取り時間 names min, since an hour is not read as minutes.
- 来月末 in 有効期限 names 日.
- 2,5 in ロス率 and 賃率 keeps the bare message.